Opening a store means filling in one of two separate fields, a PostgreSQL URL or a SQLite path. The lookup tool guesses which from the `--db` string, so the choice is made in more than one place. The JSON records also misreport invalid UTF-8. A stray byte such as 0xff comes out as `\u00ff`, which any JSON reader decodes as the real character "ÿ". I want a store to be named by a single address, with one place deciding whether it is shared or a file. Invalid bytes should show as the Unicode replacement character. The export should be called what it is: TSV.

Today the test fixtures that run on both backends build an `stRcConfig` and set `db_url` for PostgreSQL or `db_path` for SQLite. The lookup tool has its own `store_config` that calls `rc_pg_is_url` on the `--db` value and fills one field or the other. So the backend is decided in at least two places. A configured `db_path` that happens to look like key=value pairs could probably be judged differently depending on who looks at it. I want callers to hand over one address, with a timeout beside it, and let the store factory decide. The config side then collapses `db_url`/`db_path` into that address: the URL wins, otherwise it is the file, even one named like "a=b.db". In the tests, both fixtures stop choosing a field and just set `Address` to either the connection string or the temp file path.

The JSON problem sits in the hand-written `JsonString`. For any byte that fails its `Utf8Length` check, it emits `\u%04x` of the raw byte. That turns an invalid 0xff into U+00FF, a valid but wrong character, and the output no longer shows that the source bytes were broken. I would rather lean on the JSON library's dump with its replace error handler, which substitutes U+FFFD, than patch the escaper. That also removes a UTF-8 validator that would otherwise need its own upkeep. The catch is the library's compact dump drops the ", " and ": " spacing our records and HTTP pages rely on; tests compare suffixes like `, "next": null}`. So I write a small recursive dumper that joins keys and items with those separators and delegates scalars to the library. Control characters must still come out as `\u0001`, and quotes and backslashes must stay escaped. The existing escaping test keeps those expectations and only changes the invalid byte to ef bf bd.

The journal naming is stale. What `export_tsv` writes, and what `zq_lookup` prints, is a TSV line. So `rc_record_journal_line` and `rc_journal_line` become `rc_record_tsv_line` and `rc_tsv_line`. Behaviour stays the same, and the tests asserting that a stored report round-trips to the line it was accepted with should pass unchanged apart from the names.

Health moves from a pre-formatted string into a JSON value, so `rc_record_json` probably gains a choice of whether to include health. The HTTP record page includes it. The page-budget test therefore has to measure the two-location record with `RC_RECORD_HEALTH`. Otherwise the budget is computed on a shorter form than the page emits, and the cut lands in the wrong place.

Other callers of the old config struct, and any other users of `rc_pg_is_url` or the old names, still need a look. The tests should pin that both backends open from a single address. They should check that an address like "host=/run/pg dbname=rc" is treated as shared while a `db_path` of "a=b.db" stays a file, and that the timeout carries through. They should also check that invalid bytes become U+FFFD while control characters stay escaped, and that the page still reports the next offset when it is cut.